After every in-place write to the workspace scan, the kept per-kind derived facts (interactions and the like) recompute what changed by comparing the mark of every document of the kind. On a kind with many documents, a single edit therefore costs time in proportion to the whole kind, every time. The scan cache already knows exactly which document of which kind came, went or changed. It should make that short history available, so that kept values a few writes behind can catch up from it. They should fall back to the full comparison only when the history no longer reaches back far enough.

Today `ScanMarks::insert`, `erase` and `renew` each give the kind and the whole a fresh mark from `new_scan_mark` and adjust `documents_`. They record nothing about what happened. A consumer holding a vector of document marks from an earlier scan can only learn the difference by walking every mark of the kind against the current ones. That is cheap for one write in principle but linear in the kind's size in practice. The information that would avoid it, namely which kind, which op, and where among that kind's documents, is available at the moment of the write and then thrown away.

I want `ScanMarks` to keep, per kind, a chain of steps. Each step records the kind mark before, the kind mark after, the document's place among its kind, and whether it was an insert, erase or renew. A query `steps_since(kind, earlier)` answers the tail of that chain starting at `earlier`, or nothing when the chain does not reach. Since `new_scan_mark` hands out marks by `fetch_add`, the steps' `from` marks ascend, and a `lower_bound` on `from` finds the start without a scan. I could instead keep a full per-document diff or snapshot, but a compact log of small records costs almost nothing per write. It also leaves the decision of how to apply the steps to the consumer.

The log must be bounded. I cap it at 512 steps per kind. When it is full, I drop the oldest half in one erase, so the cost of trimming is spread over many pushes and at least 256 steps always stay. A consumer further behind than that gets nothing back and compares marks as it does now. The edge cases are these. If `earlier` or the kind's mark is 0 (never assembled), the answer is nothing. If `earlier` equals the current mark, the answer is an empty span, not nothing. If the found step's `from` is not exactly `earlier`, or the last step does not end at the current mark, the answer is nothing. In `step`, when the previous mark is 0 or the last kept step does not end where this one begins, I clear the log first, so the chain is always contiguous. `renew_all` and `clear` also drop every step, because a fresh assembly breaks continuity.

The mutators now need the document's `place` within its kind, not only its position in `entities`. Since the sorted entities keep each type's documents side by side, a `partition_point` over the prefix before `position` gives that place cheaply. Every call site in the scan cache has to pass it. On the consumer side, the derived facts have to switch from a raw mark vector plus `change_since` to something that follows steps and turns them into a change. The existing `update_interactions` flow needs to read the earlier count before following, since following moves the marks.

Tests should pin down the following. A run of inserts, erases and renews yields exactly those steps in order, with the right places and ops. The current mark yields an empty span. Marks of 0 and marks from before `renew_all` yield nothing. Pushing past 512 steps makes the oldest marks unreachable while recent ones still resolve.